The splice test square (the one calibration figure moved by the splice offsets and marked once) can only be marked from the splice dialog's own code. The host's box-calibration commands need to mark that same square on the card, with a layer table and mark type they choose. This keeps the dialog and the host drawing an identical figure.

Today the only code that marks the square is `MarkSquare` in the anonymous namespace of the splice form's source. It does several things at once. It builds a `LayerParamEx` from the default layer data with the given speeds. It maps `light == 1` to `MarkType_Work` and anything else to `MarkType_RedLight`. It downloads the layers, opens a list, and builds a five-point closed square of half-size `size / 2`. It runs that square through `BoxSpliceParam::ChangeManualBox`, adds it to the list and starts marking. None of this is reachable from outside the file, and the light-flag mapping and table building are specific to the dialog.

I'll split it. The card part becomes a free function, `MarkSpliceSquare`, which takes the prepared table, a `MarkType`, the layer and the size, and is declared in the form's header. To do that, the header includes `LayerParamEx.h` and `MarkCardTypes.h`, and the declaration is documented as called on the worker thread. `MarkSquare` stays file-local and only builds the table and maps the flag before delegating, so the dialog behaves exactly as before. I'm not moving it into a separate module because the square only matters alongside the splice form.

A host-level test should show that the splice command reaches the card, with the task count rising. It should also cover the standard command and its replies.